Presses and moves on the map picture reach the window by two routes. Presses go through the tool host's own event filter. Moves and key presses go through the map view bridge. Each route turns the mouse position into a whole pixel, and the window then turns that pixel into a cell. The conversion from position to cell should happen once, in one place, for both presses and moves. That way the two routes can never disagree about which cell was touched.

Right now MapToolHost installs itself as an event filter on picMap. On MouseButtonPress it floors the position to whole pixels and calls main_.picMap_MouseDown(buttons, x, y) inside RunGuarded. Separately, MapViewBridge's filter floors the same position for MouseMove and calls picMap_MouseMove(x, y), which in turn calls ViewCellAtPixel. So two filters watch the same widget and each repeats the flooring. MapToolHost also carries routing work that has nothing to do with carrying out tool requests.

I'll drop the filter from MapToolHost entirely. That means no installEventFilter call, no eventFilter override, and no includes for QMouseEvent, cmath, HandlerGuard or ToolDispatch. The bridge already filters picMap, so it is the natural single owner. There it computes one ViewCell from the raw double position and passes it to both picMap_MouseDown (still wrapped in RunGuarded) and picMap_MouseMove. Both signatures change to take a ViewCell. ViewCellAtPixel takes doubles, floors the pixel divided by the cell size, and clamps to the int16 range, so positions far off the picture don't wrap around. Key presses must keep their own early branch, because mouse is null for them. A test should pin down that negative fractional positions floor to -1, not 0, and that huge positions clamp to the int16 limits. The header comment on MapToolHost also needs updating.